One frame can currently stall the whole device loop. When a newly attached frame is slow to answer, or never answers, while it is opened and identified, the poll waits for it, and the other frames wait too. A reboot delay after a session ends also holds the loop for its full length. At shutdown, the frames end one after another, and a frame that does not answer can keep a stop or an RPC request waiting. The wanted outcome is that each frame is handled on its own, so that one bad frame delays neither the others, the RPC channel, nor shutdown.

Today `AddDevice` runs on the service thread, called from `Poll`. It calls `actions_.bind` and then `actions_.startSession`, and only after both does it push the context onto the list. `BindDevice` opens the packet server and reads the identifier, server key and the rest from the frame. A frame that takes long to answer therefore keeps `Poll` from reaching the next path, and keeps `CheckDeviceContexts` from running at all. `CheckDeviceContexts` restarts ended contexts "after their delay, which a stop cuts short", so the service thread waits out every reboot delay. `DestroyAll` destroys the contexts last first, each one fully, so every stop waits on the previous one. `DestroyDeviceContext` stops the session while a request to an unresponsive frame may still be pending.

I want the opening and identifying of a frame to happen on a binder thread of its own. `AddDevice` still takes the lowest free slot and appends an entry right away. It makes the packet server itself, so that a stop can abandon that server's requests even while the bind is still running. `BindDevice` then has to reuse a packet server the context already has instead of always making a new one. To hold the binder thread, its bind state and the restart bookkeeping, I wrap each context in a `Managed` entry. Keeping these on the entry rather than on `DeviceContext` leaves the session-facing type alone. `Poll` has to compare against the entry's own copy of the path, because the binder writes `devicePath` into the context and the loop should not read it while that happens.

The bind state is an atomic that the binder writes last. If the bind fails, the binder logs "Unable to bind device" and sets the state to failed, and `CheckDeviceContexts` cleans that entry up and frees its slot. If the bind succeeds, the session has to be running before the state says bound. Otherwise the loop could see a bound context whose session looks ended and wrongly restart it or clean it up. When a stop has been requested on the binder thread, it skips `startSession`. `IdentifierTexts` should return only the bound frames, since a frame that is still binding has no identifier text yet and the binder may be writing it.

For reboot delays I count down instead of sleeping. The entry records the tick when the delay began, and each pass of `CheckDeviceContexts` restarts the entries whose delay has passed. `Reboot` therefore returns true both while the entry is waiting and once it has been restarted. I still need to check how the multi-access behaviour for delays above `kMultiAccessDelayMs` fits the countdown, because the frame has to stay open to the configuration program across several passes instead of for one sleep.

For shutdown, `DestroyDeviceContext` abandons the packet server's requests first. That way neither the session's stop nor a waiting RPC request has to wait out a silent frame. `DestroyAll` abandons every frame's requests and asks every session to stop before it waits for any of them, and then removes the contexts last first through `DestroyLast`. I also have to join or stop the binder thread before its entry is freed, because the thread holds a raw pointer to the entry. `ZelHIDServer` needs an `AbandonRequests`, and I still need to confirm what it does to a caller that is blocked in the middle of a request.

Tests should pin down several things. A bind that blocks must not delay `Poll` from adding and starting the other paths. A failed bind must be cleaned up and its slot freed. A reboot delay must not block a pass, and the restart must happen on the first pass after the delay. `IdentifierTexts` must leave out frames that are still binding. A stop during binding must not start a session. `DestroyAll` with an unresponsive frame must return promptly and end all the frames.